The "cut off" row of the customer import test carries full customer records (numbers, names) that have nothing to do with what it checks, and its XML is split awkwardly across string literals. It should be trimmed to the minimum that still exercises a truncated file, with the same expected outcome.

The row feeds "Kundendaten importieren" a customer list that breaks off in the middle of a third customer. The expectations are that two customers are imported, none are skipped, and the message points to line 4. The first two customers currently carry Nr 40 and 41 and names A and B. None of that shows up in the expectations, and it forces the input across two concatenated literals. Replacing them with empty Kunde elements keeps one element per line. The truncation therefore still lands on line 4, and the input fits one literal.

The risk is that the importer might treat a Kunde with no Nr attribute differently, for example by skipping it. That would change the "2 Kunden importiert, 0 übersprungen" count. I need to confirm that elements without attributes still count as imported. Because I keep the expected status and line text as they are, the test stays pinned on the cut-off behaviour: the line reported and the count of records completed before the break. It no longer depends on record content.